When the report tool renders output and is not quiet, its stderr progress lines print each page title as it stands. Some titles still contain the literal TEST_DESCRIPTION placeholder. The progress lines should show the title as the printed page shows it, with the test description filled in.

RunOutput hands the job a JobProgress callback. Unless o.quiet is set, that callback prints "Printing %s  (%d/%d)" with the title it receives. The title comes through raw, so a template that uses the TEST_DESCRIPTION placeholder puts the literal token into the log. The rendered page substitutes the placeholder, and the log should read the same way. The simplest fix is inside the callback: build a shown string with ReplaceAll(title, "TEST_DESCRIPTION", context.Data.TestDescription()) and print that. This needs the include for support/text.h. Changing the title before it reaches the job could affect rendering, so the substitution stays display-only.

The lambda already captures context by reference, so it reads the data that is loaded when the job runs. An empty description simply removes the token. A test should check that a title containing the placeholder appears in the progress line with the description filled in, and that a title without it is unchanged.